Diagnostic text wrapped in Optional("...") can still put bytes that are not UTF-8 on the output, for example from a domain that decodes to %FF%0A. Such bytes should appear as U+FFFD and line breaks stay escaped, so every line stays valid, readable UTF-8.

Today optionalForm escapes backslashes, double quotes and control characters. That covers \0, \u{1}, \u{7f} and \n, and well-formed multibyte text like é or € passes through as is. Any other byte goes to the output raw. A stray 0xFF, a lone continuation byte or a sequence cut short at the end lands in the diagnostic as is. A domainUriPrefix such as https://%FF%0Aevil.example shows this. I want optionalForm to escape the way foundation::appendEscapedText does, and not grow a second decoder of its own. The header comment has to say so.

The tests should pin down the Unicode rule of one U+FFFD for each maximal ill-formed subpart. A truncated E2 82 gives one replacement. An overlong C0 AF gives two. A surrogate encoding ED A0 80 gives three. 0xFF followed by a newline gives U+FFFD and then \n. C2 9B is valid UTF-8 for a C1 control, so it must come out as \u{9b}, not as a replacement. A plugin-level test with that host checks the full error line end to end.